The StationRig test that kills rigctld mid-transmission is flaky on loaded machines. Its check that PTT stayed off after the kill can pass or fail depending on whether the PTT watch has polled since. The check should decide from an up-to-date reading every time.

The PTT watch samples rigctld from a QTimer, every 50 ms according to its own comment. It records each change in changes_ with a timestamp. The test waits until every announced keying has a matching end. It then asks onDuring(killedAt, nowMs()) whether PTT was on at any point since the kill. On a busy machine the poll may not have run since rigctld was killed, so the last recorded state can be stale. The answer then depends on scheduling rather than on the rig. Waiting longer or retrying in a loop would only make the race rarer, not remove it.

So I make the watch's read() public and document when a caller wants it. The test calls it just before asking. The query's upper bound becomes nowMs() + 1, probably so that a reading stamped in the same millisecond as nowMs() is still counted. The frame-count check stays as it is. The test should pin down that no PTT-on reading exists at any time from the kill up to a fresh reading.